In the depth-tested modes of the span rasterizer, every span starts by computing the start value and per-pixel step for every interpolated value, although only depth is needed until a pixel passes the test. When most of a span is hidden, that setup is wasted, and the arrays stay live across the loop that skips failing pixels, which makes that loop heavier than it needs to be. The depth path should prepare only depth up front and set up the other values only when a passing run begins. Rendered output must stay bit-identical, including for left-clipped spans.

Right now the span function builds `value` and `step` for all `kValues` entries before it checks `ModeTraits<M>::kDepth`. The non-depth branch needs all of them. The depth branch only reads `step[0]` and `value[0]` while it skips failing pixels. When it reaches a passing pixel, it rebuilds the remaining varyings as `value[k] + step[k] * i`, where `i` counts pixels from `first`. So in depth modes the prologue computes nine or so values it may never use, and both arrays have to stay live across the skip loop that runs through `DepthPasses` and the depth runs.

I want to move the array setup into the non-depth branch unchanged. The depth branch should compute only `zStep` and `z` from `dx[0]` and `left.values[0]`. At the start of a passing run I rebuild each varying straight from the edge: `left.values[k] + dx[k] * i`, with `i` counting from the edge, so `i` becomes `skipped + (index - first)`. The per-run `step` array holds only the `kValues - 1` varying steps, indexed from zero, and the inner increment loop uses that same indexing. I could keep a precomputed start-of-span `value` array and just defer it, but then I would still carry it across the skip loop. Deriving from the edge costs one multiply per varying per passing run, and that cost only shows up when something is actually shaded.

Equivalence depends on unsigned wraparound. Before, the varying was (left + step·skipped) + step·(index−first), computed mod 2^32. After, it is left + step·(skipped + index − first), also mod 2^32, which is identical for any gradient sign. The sum `skipped + (index - first)` equals `index - first + start - left.x`, a pixel distance inside one span, so it fits in `uint32_t`. `zLast` and `nearestOffset` can test `dx[0]` directly instead of casting `zStep` back to signed. `dx` is `int32_t`, so `int64_t{dx[0]}` and `dx[0] < 0` match the old casts exactly.

Nothing else in the depth logic changes. The `runs` condition, `kDepthRun`, the depth write of `z >> 16` and the `ShadeColor<M>` call stay as they are. `ShadePixel<M>` still gets the full `value` array in non-depth modes. Callers shouldn't need changes, because the function's inputs and outputs stay the same. It's probably worth checking whether any other span helper copies the same prologue pattern.

A test should compare framebuffer and depth buffer output of depth modes against known results. It should cover spans clipped on the left so that `skipped` is nonzero, negative and positive gradients on both depth and varyings, and spans that alternate between failing and passing runs, so varyings get rebuilt in mid-span. It should also cover spans both shorter and longer than `kDepthRun`, and gradients that make the varying sums wrap. Non-depth modes should be checked as well to confirm their output hasn't moved.